Reading the style sheets of large pages is too slow. Typical sheets are indented with long runs of spaces, and most rule blocks are plain declarations with no comments, escapes, quotes or nested blocks. Even so, every block is run through the general path that cleans up the CSS and then parses it, and each declaration is split and trimmed byte by byte. I want sheet scanning, including the hide/show decision for each rule block, to be noticeably faster on such pages. Which selectors count as hiding must not change.

Today declarations_hide walks the declarations with a start index. It uses find for each ';' and ':', cuts out each declaration as its own view, and calls a local trim on the property name, which strips HTML white space one byte at a time from both ends. Only then does the property go through the bit filter (prop_bit, kPropFilter). Most declarations in a sheet are rejected by that filter, so most of the cost is splitting and trimming text that is thrown away. Separately, style_hides is the entry point for sheet blocks. It has to assume the text may hold comments or escapes, although the block scanner has often already found that it holds neither.

I will rework the loop to scan the whole css view with absolute offsets. First it skips leading white space. Then memchr finds the ';' that ends the declaration, and a second memchr looks for ':' only inside that range. The name's end is found by walking back over white space from the colon. For the value, decl becomes css.substr(0, end), so decl.substr(colon + 1) still yields exactly the text between the colon and the semicolon, as before. I still need to check that nothing further down in the function uses decl in a way that assumed it started at the declaration. The inner opacity( search in the filter branch also uses a variable named at, which would shadow the new outer cursor, so I rename it to f. trim then has no callers and goes away.

For the leading white space I want a routine that both this loop and read_rules can call, since sheet indentation is the common case. It advances while is_html_space holds. After each white space byte it jumps over whole eight-byte words of 0x20, then one four-byte word, using memcpy loads so alignment doesn't matter. It only ever skips literal spaces, which are HTML white space, and the outer condition handles tabs and line feeds, so its result is the same as the byte-by-byte loop. I will export it from the header next to style_hides so read_rules can use it too.

I considered adding a "plain" flag to style_hides. The header API reads more clearly with a separate function that states its precondition: no comment, escape or character reference. That function calls declarations_hide directly. The caller in the other file only takes that path when block_end reports no '{', quotes, '/' or '\\' in the block, and sheet blocks are already read with decode_refs false. So skipping normalization should not change any result. The same pass also speeds up find_byte, take_page_text and the noting of seen names, but those are independent of this file.

Edge cases to check. The old loop ran while start <= size, so it also visited an empty tail after a final ';'. That tail never had a colon, so stopping at at < n loses nothing. Input that is all white space, or ends in white space, leaves at == n, and the memchr calls are guarded so they never run with a zero-length range past the end. A declaration without a colon is skipped, as before. A colon in a later declaration cannot be picked up, because the colon search stops at end. A property name that is empty or longer than the 32-byte buffer is still skipped.

Tests should pin down that results match the old behaviour. Cover declarations preceded by a line feed and 4, 8, 12 or 13 spaces. Cover mixed tabs and spaces, and spaces between the name and the colon. Cover empty declarations like ";;", a final declaration with no semicolon, and a colon-less fragment. Include "filter: opacity(0)" after other filters, to guard the renamed loop. Finally, a sheet whose blocks take the plain path should hide the same selectors as when they go through style_hides.